The headless runner can only play a written input script, and the only way to get one out of a real game is `--record`. A kept game (a .skrun file from the runs folder) cannot be turned into PNG captures, a video, or a state dump. So the best or latest run cannot be rendered or inspected without playing it again by hand. Add a `--replay RUN` option to the headless runner that plays a kept game from frame 0 to its end. It should feed `--capture`, `--video` and `--dump` exactly as a script does. It should fail clearly when the file cannot be read or decoded, or when it was played on different tables, masks or pictures than this build's.

The headless runner builds a `shell::HeadlessRun` from options. A script file fills `run.script`, `--run` sets a run path, and `--frames` sets `frameLimit`. `CheckFiles` reads and parses the script before anything plays. Kept runs are already played headlessly elsewhere: `ProveRun` in the run replay code does the start-up, checks the fingerprint, applies the start state and plays the game with pauses left out. That logic sits inside a lambda that also flips a `playing` flag for frame counting, so I can't reuse it from here. I'll pull it out into `shell::PlayKeptGame(header, beforePlay)`. It returns false when the fingerprint differs. `ProveRun` then keeps its counting by passing the flag flip as `beforePlay`.

In the headless tool, `--replay` records a path in `Options`. `CheckFiles` reads the file with the existing `ReadWholeFile` and decodes it with `services::runs::DecodeRun`, capped at `shell::kDefaultMaxRunFrames`. A decode problem is reported as the path followed by the decoder's reason. The run's input becomes `run.steps` through `RunInputScript`, which already converts kept input to back-end steps by the same rules that proving uses. `run.program` is set to call `PlayKeptGame` with the header.

I could have written the steps out as script text and pushed them through `ParseInputScript`. Setting steps directly is more direct, though, and it can't drift from what proving plays. A fingerprint mismatch only shows up once the program runs, after start-up. So the program throws `platform::FatalError` with a message naming the file, rather than quietly playing nothing.

Several edge cases need handling. `--replay` together with `--script` or `--run` makes no sense, so that combination is rejected. The frame limit defaults to the game's end plus 60 frames, so the ending stays on screen for a second. The end is `result->frames` when the run has a result. Otherwise it is the last input's frame, or 0 if there is no input. An explicit `--frames` must still win, which is why I track `framesGiven` in `ReadOption`. I clamp the computed end plus 60 to `1 << 30` before narrowing to `int`, because the frame values are 64-bit.

The help text needs the new option. The game binary is also getting its own `--replay RUN [--at FRAME]` for watching with a window. That shares the name but not this code path. The `PlayKeptGame` declaration needs `<functional>` in the run replay header. I'll also tidy the kept-runs test's script building while I'm in there, since those tests exercise the proving path I'm refactoring.

Tests should cover a few things. A kept run replayed headlessly must produce the same dump as proving it, and the same as the original recorded play. Without `--frames`, the frame count should stop 60 frames after the result. A corrupt file must give the decoder's reason, and a run with another fingerprint must give the fatal message. `ProveRun` must still count only the frames played after the start state is applied, so the existing kept-runs tests, the pause test included, must still pass unchanged in their assertions.